The test that records what is known after each ending of a helper call, EachEndingOfAHelperCallIsRecordedAsWhatIsKnown, spells out the same long expected JSON record three times. It appears once each for the reply lost mid-parse, the time limit hit before the change, and the reply over the line limit. This makes the table hard to read. A future change to that record would have to be made in three places that could drift apart. The expected outcome for an unknown result should be written once and shared by these cases, with the test's coverage unchanged.

Right now the cases table in EachEndingOfAHelperCallIsRecordedAsWhatIsKnown carries three copies of one two-part raw string literal. Each copy describes the entry a failed use_public_dns call leaves when its outcome is unknown: entry_id 1, finding_id "dns", empty changed, null freed_bytes, ok false, result_unknown true, undoable true. The cases differ only in their ending label, their ScriptedPc script (lose_reply_next or fail_next with an unknown() error) and the first boolean. Everything after that boolean is the same in all three: the JSON, true, false, and "failed true true". The repetition is what buries the differences that matter.

I plan to declare one constexpr const char* next to the existing unknown lambda and use it as the expected record in the three rows. I am not folding the whole trailing group into a helper, because keeping the table flat keeps each row readable as a single Case, as it is now. A constant fits the field without touching the Case struct, since the field takes a const char*. The literal must keep its exact bytes, though the split after "ok":false is not one of them because adjacent literals are joined into one string, so the comparison stays the same. This has the same spirit as pulling the repeated pong handler in the HeadlessApp tests into counting_pong.

Nothing in behaviour changes, so no new test is needed. The check is simply that the test still passes for every case under its SCOPED_TRACE label. Any other rows in the table whose expected JSON differs keep their own literals.